Fuzzing turned up an eight-byte stored value that Cypher mishandles. Eight bytes count as a stored form, but read as program text a two-byte character leaves only seven characters. Decrypt should reject it as too short with an invalid procedure call error rather than misbehave.

Cypher has two ways in: DecryptBytes works on raw bytes, and Decrypt takes program text. The length check that decides whether input is long enough to be a stored form is probably made on the byte count. Eight bytes pass that check. When the same input is read as program text, though, the two-byte character turns those eight bytes into seven characters. The text path then most likely works on fewer units than the check assumed. That is short of a real stored form, and the code probably reads past what is there or decodes garbage. The fix belongs where Decrypt turns text into units: it has to re-check the length after conversion and raise kErrInvalidProcedureCall when that length falls short. Counting characters in the byte path would be the wrong fix, because that path is correct as it is.

The test uses the exact fuzzed input with an empty pass phrase. DecryptBytes must return an empty string. Decrypt must throw a RaisedError whose Number() is kErrInvalidProcedureCall, and the test fails outright if it decodes anything at all. Passing the input to both entry points pins down that the two ways in disagree on length only by design, and that neither one crashes on it.